The peptide window opens at a fixed width of 330 that does not fit its legend. At its opening height of 111 it also tries to fit all three strips, so each one is squashed. It should open wide enough for the legend to sit beside one readable strip. Strip A should show alone until a pair or triple is displayed.

Today FormCreate sets Width to 330 and Height to 111 and leaves the right-hand legend panel at whatever width it defaults to. At that height the window has to share its space among strips A, B and C, so none of them is readable. The legend is also cramped beside them. I am fixing the legend panel's width in the constructor: PanelRight gets 250, enough for its entries in two columns. The window width then follows from that as 196 plus PanelRight.Width rather than a second literal, so the two numbers cannot drift apart.

For the height, I am collapsing PanelPepB and PanelPepC to 0 at creation, so strip A alone fills the short window. Whatever code shows a pair or triple then has to give those panels a real height again. I still need to check that that code does this and does not assume the panels already have one. I also need to check that ClearStrip and FormResize cope with a zero-height panel. A test should pin the opening width to 446 and the B and C panels' heights to 0 after creation.